When the command-line converter meets a long binary (OLE Object) field, such as a stored photo, the target column comes out empty and the data is lost. I want a command-line option, `--keep-binary`, that makes the converter copy those fields byte for byte into BLOB columns. That way, tables holding pictures or documents can be migrated whole. Without the option, the current behaviour of leaving them empty should stay.

Right now the command-line `parse` builds an `Options` with newFolder, list and replaceUnmappable and hands `RunOptions{o.newFolder, o.replaceUnmappable}` to `ConversionRun`. There is no way to ask for binary data to be kept. The type fitting reports a binary column as "VARCHAR (left empty)", and the rows go nowhere. The literal writer emits bytes as bare hex text, which no column type would read back as bytes. So I need a third flag that runs all the way from the parser through `RunOptions` into `BuildTableDefinition` and `FitTypeToValues`. I am adding it as a boolean parameter rather than reading global state, so the library path and the tests can drive it directly. It stays opt-in because BLOB columns with large OLE payloads can make the output much bigger. Users who don't care about the pictures should keep today's result.

In `FitTypeToValues`, a kept binary column becomes BLOB with the numeric role, so the writer doesn't quote it. The writer then emits an `X'…'` hexadecimal literal. An empty byte array should probably become NULL rather than `X''`. Beyond the CLI, the ConversionRun call site and the Arrival test helper also need to pass the flag. A test should convert the same table twice, once left empty and once kept. It should check the reported type, that a 5000-byte value and a value like 0x00 0xFF come back exactly, that nulls stay null, and that nothing gets reported.